The editor's parts each take their own set of references: document, canvas, platform and controls. Each part also gets its own menu and reset wiring. Adding a part or changing a shared dependency means editing many constructors. I want the parts built the same way, and each should declare its own menu rows and how it resets.

Today MemberPointing takes a Document, a Canvas and an EditorControls by reference in its constructor. It keeps all three as reference members. Its menu entries and its start-up state (the hidden local-axis tick) are presumably set up by whatever owns it, and that code still needs a look. The other parts repeat the same pattern, with Platform added in several of them. I'll make MemberPointing derive from the shared EditorPart base from editor/editor_part.h. It gets an explicit constructor taking a const EditorContext&, and the three reference members go, since the context supplies them. It overrides menuRows() to list 删除杆件, 杆件查询修改, the three colour displays and 查看杆件节点编号. It overrides reset(ResetReason) so that start-up makes the hidden local-axis tick.

The other parts follow the same pattern. I'm keeping hovering_ and the hover accessors as they are. What needs a look is that every body that used document, canvas or controls compiles against the base's access. The owner now builds from the context and collects menus through menuRows(). A test should pin down the menu rows in their order, and that a reset at start-up leaves the tick hidden.